The exporter judges every watched port together on one shared timer, set to the watchdog period, instead of each port's watch deciding its own health. A port's verdict can therefore lag its real state by up to a full period. Each watch should own its judgement.

Right now Exporter builds judge_timer with timing.watchdog_ms, connects it to judge(), and starts it in start() next to scan_timer. Every tick walks all of watches and calls judge() on each Unit_watch. That couples every port's health check to a single global clock. A port that goes quiet just after a tick is not judged stale until nearly a full period later, however its own readings arrive. Judgement is probably better tied to each watch's own activity, and the comment on scan() already leaves reopening lost ports to the session.

I'm dropping judge(), judge_timer and their wiring from Exporter entirely, not retuning the interval, since any shared period keeps the same coupling. The class comment loses "judges them once a period". Unit_watch, or its session, probably needs to drive judging itself with its own timer off timing.watchdog_ms, and that still needs a look. Tests should check that a silent port is judged stale about one watchdog period after its last reading, independent of other ports, and that a removed watch stops being judged.